Started as root, as CI does and as `make run` does on a fresh machine, the client's web engine will not run its sandbox. When asked to start it there, the engine ends the whole process the moment the first page or profile is created. Running as root should still show pages. The client should turn the sandbox off only for root, say so once in the log, and respect a user's own setting. Every other user keeps the sandbox.

Today only the benchmark programs deal with this. Their main sets QTWEBENGINE_DISABLE_SANDBOX before QApplication whenever it is empty, for every user. The real client never sets it, so as root the first QWebEngineProfile kills the process. The engine reads the variable once, at startup, so it has to be in place before the first profile exists.

A one-off in main is not enough, because profiles are created in several places: the browser module loader, TranscriptProfile::acquire, the WebBrowserWidget constructor, and the benchmark baselines. I'll add a static BrowserModule::prepareWebEngine and call it at each of those points, starting at the top of loadBrowserModule. It runs only once, guarded by a static flag. It returns early unless geteuid() is 0, and it also returns if the variable is already set, so a user's own choice stands. Otherwise it sets the variable to "1" and logs one WARNING. The benchmarks drop their own putenv, which applied to every user, and call the same function, so they start the engine exactly as the client does.

The module test should first assert that the variable is not set at the start. After two transcripts it should check that the variable is set exactly when running as root, and that the log holds the warning exactly once as root and not at all otherwise.